Blurring a single-channel mask goes a long way round today. The logo generator's blur helper copies the mask into the alpha of a full colour canvas, runs the general channel blur with clamped edges and alpha-only output, then copies the alpha back out. That means three extra channels of running sums, two full copies, and a blur routine whose wrap and alpha-only switches have only this one caller. I want scalar grids blurred directly, with clamped edges and per-direction radii as now, and the result unchanged, so the generators stay simple and quicker to run.

Right now blurChannels takes a Canvas, radii for each direction, a wrap flag and an alphaOnly flag. For every row, and then every column, it builds a running box sum across all four Colour components. Samples come through a fetch helper that either wraps the index or clamps it. When alphaOnly is set, only .a is written back. As far as I can tell the only caller is blurred() in the logo code. It stuffs the FloatGrid mask into a fresh canvas's alpha, calls blurChannels(canvas, rx, ry, false, true) twice, and copies the alpha into a new FloatGrid. So the wrap branch and the r/g/b arithmetic do no work for that caller.

I'll swap it for blurGrid(FloatGrid&, radiusX, radiusY). It keeps the same running-sum shape: sum the window from -radius to radius, write sum times 1/(2r+1), then add the sample at i+radius+1 and subtract the one at i-radius. Clamping moves into the accessor, std::clamp(i, 0, length-1), so the last value repeats at each edge exactly as the non-wrap path did. A zero or negative radius still leaves that direction untouched. The per-line scratch buffer stays, because the pass reads neighbours that it would otherwise already have overwritten. I considered keeping the Canvas version and just adding a float overload. With no other caller, though, the flags and the generic fetch lambda aren't worth carrying, so I'll drop them and change the header comment and declaration to match. I should still grep for any other blurChannels users before removing it.

On the caller side, blurred() becomes a copy of the mask followed by two blurGrid passes. The comment about two box passes approximating a Gaussian moves up to the function. The float arithmetic should come out the same as the old alpha-only path, since each sample went through identical operations. Edge behaviour is the same too: clamped, with a window wider than the line just repeating the end values.

For tests, a small grid with a single spike is enough to pin things down. It should check that a radius of 1 spreads the spike to 1/3 along each axis, that edge cells use repeated values and don't wrap, that a zero radius in one direction leaves that axis alone, and that a constant grid stays constant. I'd also confirm the generated logo's shadow and bevel look the same as before.